The load benchmark for the report window skips most of the path a user actually takes. It fills a cell grid in memory, calls the double-cross prediction directly into the report form's sink and publishes by hand. It never imports a data file, never presses the main window's "Predição de HD's" button, and never goes through the menu actions that clean up and save the report. Its timings therefore say little about what a user waits for. I want the benchmark to drive the application through its windows, as a user would, on a large complete diallel. It should still report wall time, processor time and peak memory for each stage.

Today the benchmark builds a `koravel::CellGrid` with `fillDiallel`, sets up a bare `TForm2` with a plain `QApplication`, and calls `koravel::predictDoubleCrosses` straight into `form.reportSink()`. It then calls `publishReport`, `LIMPAR1Click` and `Salvar1Click` itself. That measures the prediction core and the editor, but it leaves out several things. It skips the text import, the main window's handling of the lines field, the way `TForm1` hands the report to `TForm2` and shows it, and the action wiring on the report window. Any cost or regression in those layers is invisible, and so is a bug such as the report window never becoming visible.

I would rather drive the real entry points than copy more of the glue into the benchmark. The program becomes a `koravel::KoravelApplication` built with the scripted dialogs, with the decimal separator set to '.' so the generated values parse. It creates `TForm1`, `TForm2` and `TForm3`, links them with `setOtherWindows`, and shows the main form. The data then has to come from a file. `writeDiallel` writes every ordered pair a x b with a != b as "a b value" lines ending in CRLF. It keeps the same value formula and the same `--missing` rule as before, so the clean-up still has FALSO lines to drop. For `openFile` to return the path, `ScriptedDialogs` needs an `openName` and must echo back the requested filter. `Importardados1Click` then loads the grid, `Edit1` receives n, and `BitBtn1->click()` runs the prediction exactly as the button does.

The `--core` option should still time the prediction alone. It now reads `form1.grid()` after the import, so both measurements use the same data. `QuietMessages` can become silent, and it only has to exist in that branch together with a local `ProgressBar`. `DiscardingSink` stays as it is. The `#include`s follow the new code: `Unit1.h`, `UntSobre.h`, `koravel_application.h`, `QFile`, `QLineEdit` and `QPushButton` come in, while `cell_grid.h`, `QApplication` and `<deque>` go out. `showAndScroll` still calls `QApplication::processEvents`, so I need to check that this still compiles with the headers that remain. I will also print whether `form2` is visible, because showing the report is now the main window's job and this is the cheapest check that it happened.

For cleanup and save I trigger `LIMPAR1` and `Salvar1` as actions instead of calling their slots. That also covers the connections to the slots. The save path is now set before anything runs, because a save dialog could in principle be asked for earlier. I print every recorded message joined with " | ", not just the first, since the save may now produce more than one. Both the report file and the data file are removed at the end, so FOLDER is left clean. If the data file cannot be written, the program stops with an error and exit code 1, instead of timing an empty import.

There are some edge cases. With a large n the generated text is big, but it is built once in memory before any timing starts, so it does not distort the numbers. The import is timed on its own because it is now part of the path. The "total" stopwatch goes away, because the button-click stage already covers everything from prediction to the report sitting in `Memo1`, and the stages after it are timed one by one. `timer.restart()` is no longer needed either, since each report resets the timer.

This is a benchmark, not a test, but its output should still confirm a few things. The printed hybrid count should be n(n−1) less the skipped pairs. The report window should be visible after the click. `Memo1` should hold fewer lines after LIMPAR when `--missing` is used. The saved file size should be non-zero, and its message should say the save succeeded.